When the main window moves to a monitor with a different DPI, it keeps the small and big icons it had at start-up. At 125 % to 200 % Windows then scales a 16- or 32-pixel image to fit, which looks blurry. The icons should match the sizes Windows expects at the new DPI, just as they do at start-up. A test should show that this holds after a DPI change, not only at launch.

The scaling test fixture already has `symboleInDerGroesseDerDpi`. It sends WM_GETICON for ICON_SMALL and ICON_BIG to `w->hwnd` and checks each mask bitmap's width against GetSystemMetricsForDpi with SM_CXSMICON or SM_CXICON, at `erwarteteDpi()`. That only covers the DPI the window starts at. `anzeigeMitAndererDpi` moves the window to another DPI (`neu`) and checks the label layout and the picture. It never checks the icons, so a window that keeps its old icons would pass.

On the window side, Verbrauch is to handle WM_DPICHANGED by calling `symboleSetzen()` again after the layout is redone. The icon file is also to carry true-colour images from 20 to 256 pixels, so a good size exists for common scale factors. To test this without copying the loop, I am pulling the body of the existing test into a free function, `symboleBei(HWND, UINT dpi)`. The existing test becomes a one-line call with `erwarteteDpi()`, and `anzeigeMitAndererDpi` calls it with `neu` at its end.

Since two tests now share the helper, a failure message has to say which DPI was being checked, so the EXPECT_EQ streams "dpi " and the value. The ASSERT_NE and ASSERT_TRUE calls inside the helper return only from the helper, not from the test. That is fine here because the helper is the last thing each caller does. That closes one gap: if the window at the new DPI has no WM_DPICHANGED handling, the test should catch it.